When a submit or shelve meets a FIFO (named pipe) where a file is expected, opening it for reading blocks while waiting for a writer, so the command can hang. Such a path should instead be opened at once and refused as not a regular file.

Today the file opening uses `file_flags`, which is O_RDONLY | O_CLOEXEC | O_NOCTTY | O_NOFOLLOW. O_NOFOLLOW keeps a link from being opened, but nothing stops the open from blocking on a FIFO. A read-only open of a FIFO waits until some writer appears. So any check of the file's type done after the open, such as the caller refusing anything not regular, never gets a chance to run. Adding O_NONBLOCK makes that open return right away. The caller can then look at the descriptor and refuse it.

I keep O_NONBLOCK set for good rather than clearing it after the open. On a regular file it has no effect on reads, so later reads behave as before. I note this in a comment beside the flags. Checking the type with a stat before opening would leave a gap in which the path could change, so checking the opened descriptor is the better order. A test should place a FIFO at an opened path and check that submit and shelve both return promptly with the "not a regular file" refusal rather than hanging.